The logging and interface enumerators are still spelled the old way: LogError, LogApiTrace, LogDetail, LogUserLine, LogLevelOff/Normal/Debug, and InterfaceKind::None. Every other constant in the engine uses the k-prefixed style, such as flash_error::kInternalError and kMcmDeviceTypeUndefined. Because these names look like types or functions at the call site, they stand out in the method-frame and logging code. The enumerators should be renamed to the project's constant style everywhere they are used, including the tests. Logging behaviour, messages and return codes must stay exactly as they are.

The method frame logs in several places. RunChecked first rejects a call whose traits.kind is not the "none" interface kind when the context refuses that interface. It then catches std::bad_alloc and unknown exceptions and logs both as errors. LogReentered reports a call made again from a progress callback while the same object is still running on that thread. EndLines writes the fixed end line, or "finished with errorcode", and then writes the out-text lines as API trace. Run and RunShort log their start line. Every one of these call sites uses the bare enumerator names LogError and LogApiTrace, and it compares against InterfaceKind::None. Elsewhere the engine already uses kNone, kInternalError and kMcmDeviceTypeUndefined. These few are the exception, so I am renaming them to match.

The renaming belongs at the declarations of the log message type, the log level and the interface kind. After that, every user has to follow: this frame, the logger itself (its level state, the SetLevel bounds check, Start, LogUtilityError), the flash context's error and detail messages, and the logger tests. I could add aliases for the old names and leave callers alone. But that would keep two spellings alive and give the inconsistency nowhere to end. Doing the full rename in one step is cleaner, and it is a compile-time-only change. I still need to look at any other users, probably including the interface-permission code behind IsInterfaceAllowed.

The numeric values have to stay the same. IsInterfaceAllowed receives static_cast<int>(traits.kind). SetLevel compares raw ints against kLogLevelOff and kLogLevelDebug, and the tests pass plain 3 and 0 as message types and expect those to be filtered out. So only the names may change, never the enumerator order or values. None of the format strings, guards or fallbacks change either: the traits.name ? … : "The engine" fallback, the "A method" fallback, and the E_POINTER check in RunShort all stay as they are.

There is nothing new to test in behaviour. The existing tests should simply compile against the new names and pass unchanged. The level table has to keep showing that level 1 writes API trace, error and user lines but not detail, and that level 2 writes all four. Level 0 writes nothing, and out-of-range types are dropped. The debug-permission fallback to level 1, the 1000-character cut and the confirmation message texts must also hold.